Several test files each carry their own copy of the code that runs the game executable through a shell and captures its combined output and exit status. The copies should be collapsed into one shared helper so the behaviour stays consistent and any fix lands in one place.

Today runGame in this command-line test opens the command with popen. It reads the output in 4096-byte chunks with fread and appends them to run.output. Then it calls pclose and maps the raw result through WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. If popen fails it returns early with status -1 and empty output. The same block is duplicated almost word for word in the other executable-driven tests: the frame profile test, the scene-flow play helper, the rendering test with the OpenAL null config, and runExecutable. Copies like this drift apart, so I want a single testsupport::runCommand that returns a ProcessRun carrying status and output.

Here I keep the ProcessResult struct and the command string as they are, and just copy status and output across from the helper's result. The shared helper probably needs to keep the old contract exactly: -1 both on popen failure and on non-normal exit, and output holding stdout plus stderr through the existing "2>&1". Callers that append with += into an existing string depend on that behaviour. The <unistd.h> include may no longer be needed, but it still needs a look before removal. Tests should pin down that the exit codes and captured text seen by the existing assertions are unchanged.